The shader hot reload misses saves. A copy that keeps an older file's time, a link switched to an older version, or a shader deleted and made again with an older date is never loaded. One file dated far ahead hides every later edit of the other. Two saves made in the same second at the same size look alike. Any save that changes what either file holds should reach the screen, loaded or reported once. Saving the same bytes again should print nothing. The reload tests should also stop depending on real sleeps and the wall clock.

Today `ReloadShaders` builds its stamp from the later write time of the two files in the source tree and reloads when that stamp moves. The 100 ms hold and the 2 s first-load patience are measured on `std::chrono::steady_clock`. The tests follow the same clock. `RenderFor` sleeps 5 ms between frames until real time runs out, and the piecewise-save test pauses 60 ms of wall time. It then polls for up to five seconds until `LoadedStamp` changes, so it is slow and depends on how busy the machine is.

A maximum of write times only notices a newer time. An older file copied over with `cp -p`, a symlink pointed at an older version, or a shader recreated with a date before the last one leaves the maximum unchanged, and the edit is silently ignored. The settings file dated a day ahead pins the maximum, so every real edit of the shader after it is lost. On file systems that keep whole seconds (FAT keeps two), a broken save and its fix in the same second at the same size carry identical times. Time alone cannot tell them apart.

So I want the reload to compare what a look at each file shows against what the last read saw: existence, size, write and creation times, attributes. Any difference counts, earlier or later. `files::StateOf` gives that. Comparing bytes every frame would catch everything, but it reads both files each frame for nothing. Instead, bytes are compared only while a file's write time is within about 2.1 s of the moment it was read, too young to trust that a second save would have moved it. Once the bytes are read, a save that leaves them unchanged loads nothing and prints nothing, so "same bytes written again" stays silent. The documented 100 ms settling for young write times and the once-only report of a failed attempt stay as they are.

To test this without sleeping, the renderer takes an optional clock. It supplies a stopwatch in seconds, the current time in file-time units, and a wait for the first load's pauses. With no clock it falls back to the system. The fixture creates a stepped clock that starts an hour after the base time used by `Write`, so those files are already settled. It also measures the base in the file system's ticks through a probe file. `WriteAt`/`SetTicks` date files in those ticks. On Windows this goes through `SetFileTime`, because the library setter keeps whole seconds there. `RenderFor` becomes frames 10 ms of stepped time apart. The piecewise test steps 5 ms per frame and stamps each piece with the clock's time. It also checks that the first load waited at least 0.1 s. Its shader cases now append a comment, since rewriting identical bytes would now correctly load nothing. The "touched older file" step now renders for 300 ms and expects silence rather than a skipped reload.

The new test `EverySaveReachesTheScreen` runs one demo through the cases in order:
- an older broken file, then an older good file, copied over with their times;
- a symlink to an older broken version, then to an older good one, then back to a real file;
- the shader deleted (one missing-file line), then recreated older;
- the settings dated a day ahead (silent), then a broken edit, a good one, and the same bytes again;
- a broken save and its fix in one shared whole second at equal size.

Each step checks the output and the green channel of the picture. The shader versions differ only in a green constant of the same width, and "zz9" makes a version that fails at both entry points. Except for the first of the one-second pair, each step then renders 3000 ms more and expects nothing further. Where symlinks cannot be made, the test falls back to copying with the target's time and says so. Under Wine the picture check is skipped, because Wine may go on drawing a released shader's code.

Callers that construct `Renderer` with three arguments keep working through the default. The constructor calls in the other tests move to `Start()`. A Windows files test should pin down that `StateOf` matches what the file's handle reports, that a folder is marked as one, and that a missing path gives the empty state.